Links in the object info list whose scheme has a digit in it (for example "s3:" or "ed2k:") are not taken as addresses. They are treated as file paths instead and reported as missing files. A scheme such as "http:" or "svn+ssh:" already works. Any valid scheme should open like those do.

IsAddress finds the first ':' and rejects anything with no colon or with fewer than two characters before it, because a single letter is a drive. It then checks each character before the colon. Index 0 must be a letter. Later positions may be letters, '+', '-' or '.'. Digits are missing from that set, so a scheme with a digit after the first letter fails and the link is handled as a file. The standard scheme form allows digits after the leading letter. I could just add a digit test to the existing compound condition, but that condition is already hard to read. Instead I'll check the first letter on its own, then loop from index 1 with a small IsSchemeCharacter helper.

The edge cases stay as they are. "C:\..." is still a drive because colon < 2 still holds. A scheme that starts with a digit is still rejected. Tests should cover a digit-bearing scheme being taken as an address, a leading digit being rejected, and a drive path staying a file. The window tests also check that a link to a file that is not there gives message 1037, opens nothing, and leaves the list, the window and the map extent unchanged.